While the played-numbers grid fills in this report, a number whose animal its lottery does not have gives no steady sign in the grid and probably raises an interrupting notice for each such line. The grid should mark those lines and give one notice, with a count, after it finishes filling.

Right now FormShow fills Tabla row by row and calls showPlayed with d, sorte, numero and signo only. For a configured lottery, showPlayed asks valida2 for the label, and for a four-character "F" pair it asks valida5. It has no way to report that an animal is unknown, so the grid cannot flag it. Those validators probably warn per line, which turns a fill with many bad rows into a string of boxes. The shared helper now takes an optional counter. It shows "?" as the signo and counts the line, and tellUnknownAnimals gives the single message afterwards. So here I only keep an int, pass its address into showPlayed, and call the notice once after fillGrid.

I call the notice after the fill, not inside the row callback, so the grid is complete when the message appears. A count of zero gives no message. One line uses "linea" and more use "lineas". The amount total in tota is not affected. The monitor's fill gets the same treatment. Tests should check that an unknown animal yields signo "?" and raises the counter by one, that a known one leaves the counter unchanged, and that a null counter still works.